The empty-record summary warning reads awkwardly when several records are empty. It says the record gives no field any text, then tacks on ", nor do N more records after it". The count should sit in the subject with the verb agreeing, so one clear sentence reports how many records are empty.

Right now `ReportSummaries` always opens the empty-record message with "this record gives no field any text". When `m_EmptyRecords > 1` it appends ", nor do " plus `Count(m_EmptyRecords - 1, "more record")` plus " after it", and only then the shared explanation. The extra records come as an afterthought between the claim and the colon. I'd rather choose the whole subject and verb up front: "this record and N more records after it give" when there are several, and "this record gives" when there is one. After that comes one common tail, " no field any text: vexo prints a line of the blank for each…". The singular branch has to be a `std::string`, so both arms of the conditional have the same type and can be concatenated.

The explanation and remedy text, plus the severity and check name, stay exactly as they are. Only the opening changes. The boundary is `m_EmptyRecords > 1`. A count of exactly one must still give the singular wording with no "0 more records". A test should pin both wordings, one empty record and, say, three. Any tests that match the old ", nor do" text need updating. The break-on-new-sheet message is being reworded alongside this, so its expectations probably need a look as well.